Today each search thread's state (ply, selective depth, node counters, thread index, killers, evaluation caches) lives in separate thread-local globals. Helper threads cannot be owned or inspected as one unit. Gather this state into one record per search thread, so the pool can own helpers' state and reports can sum counters across threads.

Right now this file defines search_ply, sel_depth, move_nodes, capture_nodes and search_thread_index as separate QV_THREAD_LOCAL globals, and the killers and the evaluation caches are more thread-locals elsewhere. Summing node counts over threads means reaching into other threads' thread-local storage, and a helper's state lives and dies with the thread. Instead I want one Worker record per search thread. It holds index, search_ply, sel_depth, the node counters (now including a tb_hits counter) and the killers. The main thread gets a static main_worker, and a thread-local this_worker points at it by default. So a thread that never binds anything, such as the console, drivers or tests, still has valid state. I keep the position and the move_to_text buffer as thread-locals, since moving them is a larger change.

A helper thread calls bind_worker once at startup. It sets this_worker and must also point eval_state at the worker's eval state, or evaluation would use the main thread's caches. Every use of the old globals has to go through this_worker or eval_state: info_now, start_thread_search, the root loop, and the test helpers such as default_tables and reset_search_state. Node counts for a fixed search with the default tables should stay the same.